The member form has no rule for the sex field. A blank or unexpected value is accepted, and the three name rows always show "Primer Apellido", "Segundo Apellido" and "Nombre", even when the member is a company. The sex should be required and limited to H, M or E, and a blank or other value should be rejected with a clear prompt. For a company, only the "Razón Social" row should be labelled. This matters now because the main window is about to open the member dialog for new members and the configuration dialog from the menu.

Today this members header declares its own VoteRule struct (autoVoto, equim2, the two bands and votos1) and its own readVoteRule over FRECU2. Now that the configuration record gets its own dialog (config::FRECU opened from the main window), the configuration side probably has to own that same group-AA rule. Keeping two definitions invites drift. So I include config/configuration.h and re-export config::VoteRule and config::readVoteRule with using-declarations. Existing callers such as applyVotesOnOpen and the votes computation keep compiling unchanged. I still need to delete the members-side definition of readVoteRule in the source file and check that the config version keeps the "missing record gives AutoVoto off" behaviour callers relied on.

For the sex, I add a predicate, sexAccepted, that follows VALIDASEXO: only "E", "H" or "M" pass, and never blank. Its refusal text sits in a constant so the dialog and tests agree on it. I also add nameCaptions, which returns the three row captions. For "E" it gives "", "Razón Social", "". For anything else it gives the surname and name captions. Keeping both as pure functions beside the save-time name rules lets me test them without Qt. The captions are UTF-8, because of the accent in Razón. nameCaptions returns std::array, so I must check that <array> is included.

Tests should pin down the following. sexAccepted accepts exactly E, H and M. It rejects "", lowercase letters and longer strings, unless lowercase turns out to be normalised earlier, which I need to check. nameCaptions gives the company layout only for "E". Every other input, including blank, gets the person captions.